GetEEG can start writing a listing and then fail partway, or list vectors shrunk towards zero, when StartSample, StepEEG or L_EEG reach past the end of the recordings. The listing should be refused up front, with nothing written, when it would read past the last row.

Right now GetVectorSmooth treats a wndLen of 1 or less as a plain GetVectorZ read. Larger windows read wndLen rows on either side of the sample, and rows outside the matrix are left out. That shrinks vectors near the end towards zero instead of failing. TEEGLearnSettings::LargestRow already works out its own half-window with the same "above 1, else 0" rule. The GetEEG listing has no such bound, so it only stops at a bad row after some lines are already logged. I want one place that says how far a smoothing window reaches. So I'm adding a static SmoothReach next to GetVectorSmooth and using it in GetVectorSmooth, in LargestRow and in a new listing bound. I'm not copying the rule into a third place.

The listing bound takes the larger of startSample and the last row's sample, because step can be negative. Then it adds SmoothReach(step / 2). With no rows there is no bound. Tests should pin down that a window of 0 or 1 reaches 0 and a window of 2 reaches 2. They should also check that a listing one row too long writes nothing, and that a grid value that does not convert still leaves the header in the log.